Several pieces of zip directory logic can only be reached through the reader today. Computing the prefix in front of an archive requires a fully read Directory. Splitting a central record's trailing bytes into name, extra field and comment happens inline in read_directory. Deciding where an entry's data lies and which CRC-32 and sizes bound it is left to callers. Other code, such as the writer side and the Tcl commands, needs the same logic. Tests should be able to check each piece directly with plain values instead of building whole archives. This should be done without changing how existing archives are read.

Right now Directory::prefix_length decides between absolute and relative offsets by calling offsets_absolute(). In the absolute case it returns the first entry's local_header_offset, or 0 when there are no entries. Otherwise it returns directory_start minus end.directory_offset, which is negative when the recorded offset lies past the real start. The arithmetic itself is simple, but it is tied to a Directory object, so a table test of the four interesting cases means building a directory. I'll pull it out into a free prefix_length that takes the real start, the recorded 32-bit offset and the first local-header offset. The absolute case is when the two positions are equal. The member then becomes a thin wrapper that supplies 0 for an empty entry list, so the empty-absolute case still yields 0.

The same goes for the variable part of a central record. read_directory sums name_length, extra_length and comment_length into a size_t, then slices the bytes into three strings. I'll move the sum into central_fields_length, and keep the size_t widening so three 16-bit fields can't wrap. The slicing moves into assign_central_fields. The bounds check against the remaining bytes stays in read_directory before the assign, because assign_central_fields trusts its caller to hand it enough bytes. The header comment should say that.

Then there is the question of an entry's data. read_local_header gives the header and data_start. When flag bit 3 (kFlagDataDescriptor) is set, the header's CRC and sizes aren't the real ones, and the central directory's values must be used. I'd rather put that rule in one place, read_entry_data. It reads the local header and propagates any non-ok status unchanged. It then fills out.sizes from the central DataSizes when the flag is set, and otherwise from the header's crc32, compressed_size and uncompressed_size. An alternative would be always trusting the central directory. But that would hide local/central disagreement that callers may want to detect, so I keep the local values when no descriptor is announced. The header needs declarations for these, and for the EntryData and DataSizes types if they aren't already there. The new writer-side helpers, central_record_for and end_record_for, live elsewhere but belong to the same push.

Tests should pin down a few things. For prefix_length, use a parameterised table: equal positions with an entry, equal positions at zero with no entries, a start beyond the recorded offset giving a positive difference, and a start before it giving a negative one. central_fields_length should return the 16-bit sum, and assign_central_fields should split a buffer with trailing junk correctly. For read_entry_data, cover both flag settings to show which sizes win, plus a bad-signature or out-of-range offset to confirm the error status passes through.